Developer tools need to bind menu shortcuts to specific non-character keys, such as minus and plus for task speed, by their engine key code. Right now the platform header only gives the count of those codes, so tools would have to write raw numbers. Give these keys names instead.

The platform header only says that engine key codes run from 0 to 76 through KEY_CODE_COUNT. No single code has a name. The task manager's debug menu is about to bind slow-down and speed-up to the minus and plus keys as keystrokes with no character, so it needs those codes. Writing 51 or 49 inline at each call site would be unreadable and would break quietly if the numbering changed. I'll add a separate anonymous int32_t enum inside Platform, matching the style of the existing KEY_CODE_COUNT and message-box enums. It names only the keys the developer tools use: backspace, return, ctrl, escape, left, plus, minus, F7 and F8. I'm not naming all 77 codes, because I'd have to guess at ones nobody uses yet.

Each value must match the code the input layer really reports, so I need to check the numbers against its key table. Every value has to stay below KEY_CODE_COUNT. Zero has to stay unused by these names, because the menu code treats a key code of 0 together with no text as meaning no shortcut. A test should pin each named constant to its expected number and assert that each is below the count. A test should also check that pressing minus or plus reaches the matching task-manager item.